On a settings page taller than the window, the focus can land on a row the user cannot see. Tabbing from the row of tabs into a page scrolled to its end puts the focus on the first row, which is off screen. Shift+Tab into a page scrolled to its top puts it on the last row, also off screen. A row focused by a click or by code has the same problem. A key pressed next then changes a value the user never saw. Wherever the focus comes from, the focused row should scroll into view.

Today TScrollBox scrolls a row into view only from focusNextPrevChild. That override runs when Tab is pressed while the focus is already inside the box: it calls the base class, then EnsureVisible(focusWidget()). When the focus enters from outside, the chain of focus is walked by whichever widget had it, such as the tab bar. So the box's override never runs, and neither does it for setFocus from code or a mouse click. The focused widget stays wherever the content happens to be scrolled.

I could have every box watch its own content for FocusIn events. That means filtering every child, including ones added later. Instead I'll connect once to QApplication::focusChanged. On each change, I walk up from the newly focused widget to the nearest TScrollBox ancestor and call EnsureVisible on it. The nearest box is the right one if boxes nest. The connection is made from the TScrollBox constructor, but a static QPointer to the application makes it happen once per application instance. It reconnects if a test fixture creates a fresh QApplication, and it does nothing when there is no QApplication at all.

focusChanged only fires for the active window. So I keep the focusNextPrevChild path and update its comment, since it still covers Tab inside an inactive window. When both paths fire, EnsureVisible simply runs twice, and the second call should find the row already in view.

A test should open a page taller than a short window and try four ways in. Tab and Shift+Tab from the tab bar, plus setFocus on the first and last rows, each start from the opposite scroll end. Each case should assert that the focused widget lies inside the box's rect.